The screenshot scenes cannot show a first start. Every scene editor is resized and moved to a fixed place, so nothing shows where the program itself puts its window on a fresh profile. Nothing shows where the "save changes?" question lands over that window when an unsaved picture is closed. There is also no scene for the picture used in the README and the help page. We want two new named scenes. The first shows a first start: the window, then the unsaved-picture question. The second shows a first-start readme view: a document, the tool palette, and Sheerlay previewing the first shipped mask.

Right now the TSceneEditor constructor always calls form->resize(width, height) and form->move(20, 20) before showing the main form. That suits scenes that want a known frame. For a first start, though, it hides exactly what I want to see: where the program places the window when no settings exist. The cleanest change is to let a zero width mean "leave placement alone", so the resize and move happen only when width > 0. Adding a separate constructor flag would also work. But the width/height pair already carries the intent, and a non-positive size is meaningless for a scene anyway. Every existing scene passes real sizes, so they behave as before.

The first-start scene builds the editor with (0, 0), settles, and shoots the whole screen. It then opens a sample so there is an unsaved picture, and triggers MenuFichierFermer. The close asks its question modally, so the code after Trigger would only run once the box is gone. That means the shot has to come from a QTimer::singleShot queued before the trigger, fired from inside the modal loop. After settling, the timer shoots the screen with the box up, finds QApplication::activeModalWidget() as a QDialog, and rejects it. If no modal widget is there, the scene must fail loudly and not hang. I use ShootScreen here rather than shooting the form, because the point is the box's placement relative to the window. How the message box picks its owner while the program is not the active application probably also matters for this shot, and that is being handled on the dialog side.

The readme scene uses a 960×640 editor. It right-aligns the palette and shows it, opens the sample under a plausible user path, maximises the document and fits it. Then it triggers MenuSheerlay. It finds the TSLForm child and its BApercu button. The button being disabled means no mask was found on a fresh profile, and that is a real failure worth reporting. I move the dialog near the window's right edge so it does not cover the picture, click preview, and shoot with popups. Afterwards I click BAnnuler so the preview does not leak into later scenes.

Both scenes are registered in Scenes() as "firststart" and "readme". The test to watch is that each runs to the end without calling camera.Fail. In particular, the timer in the first-start scene must actually find the modal question rather than firing before it appears. The 300 ms delay is a guess I should keep an eye on.